The test helper that inspects the program's Open and Save dialogs still assumes a QFileDialog with a sidebar and host paths. The program now shows its own file dialog, with a drive list and Windows-style folders. The helper should record what that dialog shows: its title, drives, folder, file name field, rows and any empty-folder message. It should also answer the dialog the way a user would, so that tests check what people actually see and do.

Right now the hook hands InspectedFileDialogs a QFileDialog. Seen keeps the sidebar URLs, the screen-reader names of the widget called "sidebar", the directory as a host path and the selected files. The answer is a host path that the hook returns, or an empty string to cancel. The hook now gets a plat::FileDialog, so none of that fits any more. I'll rebuild Seen around that dialog: title, the drive list's rows (driveEntries), what the accessible "drives" view reads for each row, the folder as a Windows path, the file name field, the folder's rows, and the message shown when the folder is empty.

For answering, I don't want a return value that skips the dialog's own handling. The hook should type the answer into the file name field and call take(), the way the Open or Save button would. An empty answer, or an empty queue, calls reject(). Some tests need to act inside the dialog before answering, such as choosing a drive or moving to another folder. So a `before` callback runs after the snapshot and before the answer. Tests should check the drive rows and what the screen reader reads for them, the starting folder, the prefilled name, and that an empty answer cancels.